Some lines in the main screen's first-activation code run past the line-length limit the rest of the codebase follows. The same is true of several other window sources. They should be re-wrapped to the standard formatting so the formatter's output and the sources match and diffs stay clean. Behaviour must not change.

In MainScreen::FirstActivation, the statement that sets state_.results.graphBaselineKind sits on one long line. It picks kBaselineLastResults when BaselineHoldsNumbers(core.baselinePlot) is true and kBaselineNone otherwise, and that line is longer than the column limit the formatter enforces. The other window files show the same thing: long connect calls, message calls and toolbar button calls are being re-wrapped, and a few short lines are being joined back up. This is purely a formatting pass to match the formatter's output, so I break the assignment after the equals sign and indent the ternary as a continuation line. The logic, the comment above it and the lines around it stay as they are.

I will not restructure the code, for example by pulling the condition into a local variable. That would mean more churn than a formatting fix needs. No behavioural test applies here. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.